Two of the typed-number tests, the one checking that a typed number keeps every digit at the property's precision and the one checking that an exponent is read as a number in every locale, each carry the same hand-written sequence: select the field's text with Ctrl+A, then send each character as the text of an unnamed key. The copies already differ, since only one explains why characters go as unnamed keys. The typing should live in one place with that explanation, so any test that types into a field does it the same way.

Both tests do the same thing after binding an editor. They click Ctrl+A on the field, then loop over the text and call QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That way characters beyond ASCII still arrive as typed input. The comment saying so sits only in the exponent test. This is plain duplication, and further tests that type into these fields would copy it again.

I'll add a free function, TypeOver(field, text), next to FieldText and the EditEnd setup. It will carry the comment about non-ASCII characters, and both call sites will call it in place of the inline block. A fixture method would also work, but FieldText is already a free helper taking the field, and this needs no fixture state, so a free function fits better. I won't wrap FinishEditing or the ASSERT_EQ on FieldText into it. Those assertions belong to the tests, and the helper has no assertions, so fatal-failure propagation is not a concern. The events sent, and their order, stay the same, so the tests should behave exactly as before.

This matches the tidying elsewhere. The shown-window setup and ThroughView move into a shared MainWindowShownTest base, and the save-and-close steps become SaveAndClose. No new test is needed. The check is that both parameterised tests still pass in every locale and for both the double and vector editors. The ASSERT_EQ(FieldText(field), text) right after each call already confirms that the helper put exactly the typed text in the field.